The MusicXML exporter already knows how to turn a voice's events into the written notes and rests of one measure: cutting and tying at bar lines, filling silent stretches, bracketing triplets and beaming by beats. That logic can only run inside a full export of a document, so on-screen notation and unit tests cannot use it, and nothing says which source event a written note or rest came from. Make this per-measure note layout callable on its own, with each result traceable to its originating event. Export output must not change.

Today voiceMeasure is a const member that takes the private Measure struct but only reads its start and end. markTuplets is a const member that, as far as its body goes, works only on the vector it gets. markBeams is also a const member, and it reaches into m_doc.data().params.meter for the beat size. None of the three needs the exporter instance beyond that one meter lookup, yet all are private. So the only way to exercise them is a whole export, and a renderer that wants the same measure splitting would have to copy it. Before relying on that, I still need to check that nothing else in voiceMeasure's body touches members. splitDuration is already static.

I will make the three functions public statics. voiceMeasure will take the measure as plain start and end ticks rather than exposing Measure. Inside, a small local struct named m, holding start and end, lets the existing body that reads m.start and m.end stay as it is. markBeams will take the Meter as a parameter. writePart passes m_doc.data().params.meter, so the export still beams by the same meter. I could instead make Measure public, but callers outside the exporter have no reason to build one, and two ints are enough.

To trace results back to their source, NoteOut gets an index into the events vector passed in. It is computed from the iterator position and defaults to -1 for filler rests. Every piece of a split event carries the same index, and so does the continuation of an event tied across a bar line into the next measure. A renderer can use this to map selection or highlighting back to the document. Nothing in writeNote has to read it, so the XML stays the same.

The renderer will also need the staff position of pitches, so Clef gains the diatonic step of the middle line with the octave shift folded in. MidiBase then derives from it. Adding 7 times the shift before the floor division by 7 adds exactly the shift to the octave, so MidiBase returns what it did before for every clef.

Tests should cover several cases. An event crossing a measure border should produce tied pieces in both measures with the same event index. Filled rests should carry -1. A silent first voice should give a measure rest. A compound meter should beam by dotted beats, and a triplet run should get its bracket start and stop marks. MidiBase should give 60 for treble and alto and 48 for bass without an octave shift, and 12 times the shift more with one.